Blind categories and partner status and delivery labels each keep their own code/label table. Each comes with its own lookup and membership helpers, and dialogs convert them by hand into combo-box items. I want one shared representation, so that lookups, membership checks and combo boxes all work the same way and the duplicated helpers go away.

Today blindCategories() returns a QList<BlindCategory>, and the file adds blindCategoryLabel(), which loops over that list, plus isBlindCategory(), which checks whether that label is null. The partner side repeats the same pattern with labelForCode and hasCode over QList<PartnerCodeLabel>. On top of that, the restock dialog and the partner tab each have a small function that flips code/label pairs into ChoiceItem lists for addComboBox. I am making blindCategories() return a const ChoiceLabels& instead. That type probably offers label(code) and contains(code) and can be passed straight to addComboBox. With that, the per-file helpers go away. Keeping wrappers like blindCategoryLabel would just preserve the duplication.

Callers switch to blindCategories().label(...) and .contains(...): the table model, the input check and the tests. The iteration test still walks items through c.code and c.label, in dialog order. The behaviour has to stay the same. An unknown code must give a null QString, which the table renders as "-", and contains must be false for it. The existing unknownCategoryHasNoLabel data should still pass.